The rule installer accepts any rule text that reaches it, so anyone who can publish to the rule topics can install rules. Operators want an optional signed mode: when a set of trusted keys is configured, a rule text is installed only if it carries a valid signature from one of those keys. Existing deployments without keys keep working unchanged.

Right now RuleInstaller is built from a RuleDirectory and a P7 trace channel and nothing else. It handles batches of messages with distinct rule names and records the hash of the newest translated text per rule in m_current_rules. Nothing in it can decide whether a text comes from a trusted source. I want to add an optional third constructor argument, a pointer to signing::TrustedKeys that defaults to nullptr. That way unsigned mode stays the default and existing callers compile as they are. I prefer a non-owning pointer over a copy or a shared_ptr because the key set is probably loaded once and shared. The header comment has to say the keys must outlive the installer.

When the key set is present, each text needs checking before it is translated or written. A text without a signature, with a malformed one, or signed by an unknown key is refused. The refusal probably goes to the trace log and into the per-rule result. A refused text must not update the remembered hash either. Callers that read keys from configuration still need wiring. Tests should cover three cases: a validly signed text installs, a tampered or unsigned text is refused while trusted keys are set, and the null default still installs anything.